Several Engine methods extend an engine in place, and each one repeats the same take-out-and-put-back sequence along with the "engine is closed" check. This copied code can drift between methods. The wanted outcome is one shared way of doing it, so that every extending method checks and swaps the engine identically.

Today the `with_time_model` method opens the delta-T spline and the early-UTC table. It then does the swap by hand. It returns a ValueError with ENGINE_CLOSED when `object.engine` is null. Otherwise it moves the `unique_ptr` out, builds a new `SpkOrvane` from `SpkOrvane::with_time_model`, stores it back, and returns None. Other extending methods probably repeat this pattern, so I am pulling it into a template helper `replace_engine` next to `EngineObject`. The helper takes a callable that turns the taken engine into the new one.

Using a template with a lambda, rather than a function pointer or a fixed argument, lets each caller capture its own loaded pieces, here `spline` and `early`. The order of events stays the same: the files are opened and their errors reported before the closed check, just as now. A test should pin down three things. A closed engine still raises ValueError "engine is closed". A file error still wins over the closed error. A successful call returns None and leaves a working engine. The other extending methods still need a look so they can move to the helper too.